When opening or writing an output or settings file fails, the caller gets only an errno and a prebuilt message. It cannot tell whether the open, read, create or write step failed, or which path was involved. Callers need that structured detail so they can report or handle each failure properly.

Right now the failure helper in the line-file code takes a free-text "what" string such as "Cannot create file" and fills only Errno and Message in LineFileError. TOutputFile keeps just an int errno, FErrno, so Failed and Errno are all a caller learns. The kind of failure lives only inside the message text, and parsing text to get it back would be fragile. I'll store a failure kind and the path next to the errno. The message's opening words will come from the kind, so the text stays as it is today.

TOutputFile also needs the real path and not only the shown name, which for a stream is "standard output" or "standard error". For a stream the path stays empty. Only the first failure should be kept, so a later close error does not overwrite an earlier write error. In the tests, the full-disk flush case should report a Write failure. The open-refusal case should check for an Open failure that carries the exact path it was given.